Windows that show dispatch rows only refresh when the editor that saved those rows remembers to announce it, and each listener has to filter out its own announcements. The run editor should stop doing that bookkeeping: a saved run should show up in the other open windows regardless, and the editor should still read its row once when it opens.

Right now TFmCarRunEdit overrides showEvent and uses an m_shown flag so that BtnSearchClick runs only on the first show. After a successful Panel3->SaveEntry it emits changes().dispatchRowsChanged(this) before closing. Listeners such as the statistics window and the ledger are moving off that signal and onto watchers keyed by table name, for example CARMILE. So a hand-made emit here is the old route. I still need to check whether anything else connects to dispatchRowsChanged. I also need to confirm that the save path reports its CARMILE write to the watchers, because that is probably how they will learn of it. If it doesn't, dropping the emit would leave those windows stale.

For the first read, I'll use the shared first-show helper instead of a private override and flag. That means the header loses the showEvent declaration and m_shown, which matches how the memo board is changing. The editor deliberately does not watch the table once it is shown: from then on the row is the user's to change, and a save made elsewhere must not overwrite what is typed. The RowGone path never emitted anything, and it stays that way. A test should check three things. The row is read exactly once, even across a hide and a reshow. A saved edit makes an open statistics or ledger window reread its data. Edits open in this editor are left alone when another window saves.